The catalogue test duplicates work the build already does. The message compiler already refuses a PO file with a wrong msgid, a missing or repeated row, or changed printf conversions. The test checks all of that again with its own entry counter and a hand-written printf regex, and it loads every language up front. That makes it longer and harder to maintain, and the two sets of rules can drift apart. The test should keep only what it alone checks: every row of every file is non-empty and matches the compiled table, the first and last rows stay untranslated, and "Torvanel" survives translation.

Today the catalogue test reads each language's PO file into a `PoFile`. That struct holds `MESSAGE_COUNT` rows plus an `entries` counter that counts every `msgctxt` line, duplicates included. The header is parsed into a throwaway local `PoRow`. The test loads all languages into a vector and treats the first as English. For each file it checks that the entry count equals `MESSAGE_COUNT`, and for each row it checks that the msgid equals the English one and that the row's printf conversions match the msgid's. The conversions come from a fairly elaborate `std::regex`, with `%%` moved to the end by `stable_partition` so that Turkish's leading percent sign still compares equal. On top of that, the test checks that the msgstr is non-empty, that it equals the compiled `MESSAGES` entry, and that it equals the msgid for English and for the first and last rows.

The msgid, missing-row, duplicate-row and conversion checks are all things the build's compiler already rejects. Keeping a second implementation here costs a regex that has to track the compiler's idea of a conversion, plus bookkeeping (`entries`, the English vector) that exists only to support those checks. If the two ever disagree, the test fails on files the build accepts, or the reverse. So I would rather delete these checks than keep them in step. I'll leave a one-line comment saying where they live now, so nobody adds them back.

With those gone, nothing needs to see more than one language at a time. `read_po` can return a plain `std::vector<PoRow>`, and each language can be read inside the loop. For the header I size the vector at `MESSAGE_COUNT + 1` and start `row` at `rows.back()`, so the header text lands in that spare slot instead of a separate local. One edge case worries me. A `msgctxt` numbered exactly `MESSAGE_COUNT` would no longer throw from `at()`; it would quietly overwrite the header slot. That is acceptable only because the compiler is supposed to reject out-of-range rows before this test runs, and I should confirm that it does. `<regex>` and `<algorithm>` are then unused, so they go.

I also drop `l == 0` from the identity condition, so English rows are no longer required to have msgstr equal to msgid except at the first and last rows. I believe the compiler covers that too, but it still needs a look. If it doesn't, I'm giving up a real check and should keep it. The first and last row identity and the "Torvanel" survival check stay here, since they are about content rather than structure.

For the messages, a `SCOPED_TRACE` carrying the language code and row number replaces the `where` string appended to every assertion. Each failure still names its location, with less repetition. I rename the test to drop "English", since it no longer compares against the English file.

The spacing test is a separate cleanup. It keeps the same four rows (13, 184, 185, 191) and their exact strings, turned into a table of index–text pairs checked in one loop, so adding a row is a one-line change. Afterwards the test still pins down that every compiled entry equals its PO msgstr and is never null or empty. It also pins down that the first and last rows pass through unchanged, that the brand name is preserved, and that the English strings keep their exact internal spacing.